Every place that turns audio into signed 16-bit samples, or back again for an encoder, builds its own libswresample context. Each one repeats the allocate, set-options, initialise and free-on-failure steps by hand. The copies should give way to one shared way of getting a ready resampler, or nothing on failure, so that later fixes land in one spot.

Today outputDecodedFrame, when ist.ToS16 is still empty, declares a raw SwrContext pointer. It calls swr_alloc_set_opts2 with the frame's own channel layout and rate, S16 as the output format and the frame's format as the input. It then calls swr_init, frees the pointer if either step fails, and throws FFMpegException naming the stream's file and stream index. Only after that does it hand the pointer to ist.ToS16. The same sequence appears in the trim-script sound feeder, in openCodecs for ost.ToEncoder and in audioOutput for ost.Resampler.

I'll have each site call a shared MakeResampler. It takes an output layout/format/rate triple and then an input triple, and returns the owning pointer, empty on failure. Each caller keeps its own way of reporting the failure. Here I assign the result to ist.ToS16, test for empty and throw the same message. Argument order is the easy mistake: output comes first. A test should check that a planar or float frame still becomes S16 output, and that an impossible conversion still throws this exception and does not leak.